Today a project can only be opened through the folder chooser. Users want to name a project folder on the command line and have it opened as Open project would. A folder that is missing, or that lies outside the workspace's PROJECTS folder, should be refused with a clear message, and the current project should stay open.

Right now OpenProject takes whatever the folder chooser leaves and uses the text after ProjectsDir's string as the project name. That is fine for the chooser, but a path typed on the command line can be relative. It can carry "..", a trailing separator, or a symbolic link, and it can point at a sibling like PROJECTSX that shares the string prefix. A plain prefix cut would take any of these. I want a checked entry point that returns an optional message and leaves the state alone when it refuses.

My plan is to make the path absolute and lexically normal, then reject it through notFolderReason if it is not an existing folder. Next I compute its lexically relative path behind ProjectsDir, failing when that is empty or starts with "..". If that fails, I retry with both sides canonical so a link into the workspace still resolves. Only then do I pass ProjectsDir joined with that path to OpenProject, or ProjectsDir alone when that path is ".", so PROJECTS itself gives an empty name. The "PROJECTS" literal also belongs in a shared constant. A table test should cover all of these cases and check that the state is unchanged on refusal.